The "which display line holds this position" lookup is written out three times: twice in the view layout, once in the editor control. The editor should reuse the layout's fast lookup, since Qt's own walks line by line and megabyte paragraphs have thousands of lines. Line laying should also be able to start at a given y.

Right now an anonymous-namespace lineOfPosition halves over a layout's lines by textStart(). lineAtY repeats the same loop keyed on y(). EditorControl's layoutLineAt repeats it a third time on a block-relative position, because QTextLayout::lineForTextPosition is linear. I'll make lineOfPosition a public static member of ViewLayout so the editor can call it. Behind it goes one template that finds the last line whose key is not past the value, with textStart or y passed as an accessor. lineAtY keeps its behaviour. In the editor, a null layout still gives an invalid QTextLine. An empty layout also gives one, because hi starts at -1. A position before the first line's start falls to line 0.

I'll also split layBlock. A new layLines lays lines from any y and indents the first line only when asked, probably so a long paragraph can be laid piece by piece. layBlock keeps the top margin, the blank-line advance when there are no lines, and the bottom margin. Tests should check a position exactly at a line start, one at the end of the text, and that block heights stay the same.